The update check passes on any address the release feed gives, as long as it starts with lowercase "https://". Even a bare "https://" gets through. That address goes to the Download button, which opens it in the browser, so a feed can send users anywhere. Only addresses below our release page should pass, whether they come from the feed or from the cached status file. Anything else, including disguised ways of leaving that path, should fall back to the release page. The related tests should also stop depending on wall-clock timings, which are fragile on slow machines.

Today `status_from_feed` keeps a feed's address when it begins with lowercase "https://" and otherwise uses `kReleasePage`. The current cases show this. "http://example.org/build" and "HTTPS://example.org" fall back to the release page, but "https://example.org/old" is kept, and so is a bare "https://". A string that opens in the user's browser from the Download button should not be that open. The rule I want is narrower: an address is kept only if it sits below the release page itself. The tests already assume the page ends in "/rig/", and everything else gives `kReleasePage`. The stored status is checked the same way when it is read back, so `AStoredAddressIsCheckedLikeAFreshOne` gets another-host and dot-dot cases too.

A prefix test alone is not enough, because a lot of tricks keep the prefix or come close to it. The refused list has to cover these. It includes a missing trailing slash, sibling paths like "rig-evil" and "rigs", dot and dot-dot segments, and their percent-encoded forms in both cases. It includes encoded slashes, backslashes, doubled slashes, userinfo before the host, a longer host that only starts the same, an explicit port (even 443), and an uppercased host. It also includes query and fragment, whitespace and control characters, non-ASCII bytes, and a semicolon. I would rather accept a tight character set after the prefix than try to list every bad one. The accepted list pins that set: letters, digits, dot, dash, underscore, plus, tilde and slash. Dot-only segments are refused, but "..." is a plain name and stays valid. The existing table cases change to match: example.org addresses become release-page addresses, and bare "https://" now yields `kReleasePage`.

The other changes come from the same review of how these tests prove things. `host::read_file` now takes a size limit, so every read-back in the tests passes `test::kReadBackLimit`. The remaining cleanup removes wall-clock assertions. `AnOversizedFeedIsUnreadable` used an endless `yes` and a ten-second bound. Now it feeds a finite 64 MiB through `head -c` and checks through `test::bytes_read_so_far` that fewer than 16 MiB were read. That shows reading stops soon after the 4 MiB limit, with no timer involved, and the error text stays "it is larger than 4 MiB". The FIFO test now uses `test::expect_returns` in place of a five-second stopwatch.

The linear-time test had the same weakness: 40,000 members under one second. I am turning it into a ratio. I build the same shaped document with 5,000 members and with eight times that, and read both through `json::read_object` with a `json::Work` counter. First I assert that the small run counted more steps than members, so the meter is really counting. Then the large run must stay under ten times the small one. Linear work gives about eight, because longer names add a little, and the quadratic faults named in the comment would give about 64. The large document still goes through `read_update_feed` afterwards, so the version check and the fault-position check remain.

This needs `json::read_object` to expose a work count, and it needs the metering and bounded-wait helpers the tests include. `<chrono>` is no longer used here. The other suites switch in the same way, and the steam and profile tests pass limits to `read_file` too.

The tests should pin the exact fallback for each refused address and the exact pass-through for each accepted one. They should also confirm that a poisoned cache entry is re-checked rather than served.